The command-line tool can write binary output such as a PDF. Today nothing checks whether that output would land in an interactive terminal, where it only garbles the screen. The tool needs a way to tell whether an output stream is a terminal, so binary output goes only to files or pipes.

The output module has schreibeStueck, which writes a piece and raises OutputError on a short write or ferror, and schreibeText for the column layout. Nothing answers the question "is this stream a terminal?" The header comment for the new helper says a terminal gets no binary output, so callers need that check before writing such data. I still need to look at which binary output paths, probably the PDF going to stdout, should consult it.

I am putting the check next to schreibeStueck so the CLI code stays free of platform headers. It takes the same std::FILE* the writers take, which means callers don't handle descriptors. The platform split is POSIX isatty on fileno versus Windows _isatty on _fileno from io.h, and both return nonzero for a terminal, so I normalise the result to bool. It stays a pure query: no errno handling and no throwing, because a non-terminal is the normal case. A test should start the program with stdout as a pipe and confirm it is reported as not a terminal. A pseudo-terminal case is probably only practical on POSIX.